Searching the product and customer lookup lists is slow on large tables because every row is pattern-matched. The search should get faster while returning exactly the same rows as the plain text query, including for search texts that are not plain letters and digits.

I am adding a faster match for search texts made only of ASCII letters and digits, up to 64 characters. Any other text falls back to the LIKE condition. sameRowsAsTextQuery_data already builds one row per list for "on show" and one per search text. Every text in it is letters and digits, though. After my change, those texts only exercise the fast match, and the fallback is never compared against the plain text query.

So I am adding two texts the search field would never produce. "Kopi S" has a space, and "a_i" has an underscore, which LIKE treats as a wildcard. Both should take the fallback, and the test should pin down that the rows still agree with the text query. That agreement probably holds because the text query also uses LIKE; I still need to check that. A comment explains why texts the field cannot produce belong in the list.